When a POP3 listing runs (receive modes 3 and 4), its header rows reach the window that asked for them through callbacks set on the worker one by one. If the password prompt after a failed login starts the run again, those callbacks are lost. The listing window then gets no rows, and rows can outlive the window they belong to. A listing should keep filling the right window after a retry, and should stop once that window is gone.

Right now TPopThread has the public std::function members HeaderRow and ClearHeaderRows. Its headerRow and clearHeaderRows overrides only forward through them. Whoever calls StartReceive must set these after it gets the worker back. TFormPopMail::ReceiveError rebuilds the run from the old worker's snapshot, mode, uids and notifyWindow, then calls StartReceive again, but nothing carries the callbacks over. The retried listing therefore drops every row. The callbacks also probably capture the listing window with nothing to check that it is still alive. My fix is to pass the destination at construction: a mail::MailTransferSink pointer, which StartReceive takes and hands to the worker. That sink belongs to notify. m_notify is already a QPointer, so a headerItems() accessor can return the sink only while m_notify is alive and null after that. This gives a lifetime guard with no separate tracking. The retry path reads headerItems() from the old worker before calling Release, because the worker is gone after that, and passes it on. An alternative is copying the std::function members in ReceiveError, but that leaves every caller responsible for wiring them by hand.

Every caller of StartReceive has to be updated to pass the sink, or nullptr when it lists nothing. That still needs a look across the project. In the same change I add CancelModes, so the listing side can cancel workers by mode. I also make finished remove the worker and call deleteLater instead of Release, because finished runs inside a call queued to the worker itself. A test should check that rows reach the sink after a password retry, and that nothing is called once notify is destroyed.